When saving a form whose file another program has changed since it was opened, the app should ask whether to overwrite it. The platform's message box only offers OK or OK/Cancel, so it can't ask a yes-or-no question. A Yes/No box is needed, and Enter alone must not confirm the overwrite.

Today the UI interface knows two button sets, Ok and OkCancel, and two answer ids, kOk = 1 and kCancel = 2, numbered like Windows' IDOK and IDCANCEL so they never clash with task-dialog command-link ids. The Qt implementation maps anything that isn't Ok to kCancel. The overwrite question in DocManager reads naturally as "Trotzdem überschreiben?" with Ja/Nein. Faking it with OK/Cancel would be awkward and would lose the distinction. So I add a YesNo button set and two answers, kYes = 6 and kNo = 7, following the same Windows numbering (IDYES, IDNO), and I update the messageBox comment to list them.

QtUiService then needs a button mapping for YesNo and a reverse mapping from the pressed button to the answer id. For YesNo it makes No the default button, because the question comes before something that can't be undone. The test should press Yes and expect kYes, then press Return alone and expect kNo.